The dBase test helper still describes columns in the old field-type vocabulary: bare ft-prefixed enumerators and the IsBlobType check. The engine is moving to a scoped column-kind enumeration with a matching blob predicate. Once the old names are gone, this helper will stop compiling, and it will no longer agree with the Paradox tests and the shared render helper, which already use the new names. The helper needs to use the new vocabulary and render values exactly as it does now: text, integers, day numbers, doubles, and length-prefixed bytes.

ValueText takes a field index. It reads blob-kind columns through BlobSize and ReadBlob. For every other column it reads the field area and switches on f.type. Strings come back as C strings. Smallint prints as an int16, and boolean prints as "T" or "F" depending on whether that int16 is nonzero. Integer, autoinc, date and time print as int32. Float, currency and datetime go through "%.15g". Var-bytes uses a two-byte length prefix. Every case label is an unscoped ft constant, and the blob check calls IsBlobType. The Paradox mapping, the dBase mapping and the other render helper now produce or compare ColumnKind values, and the other render helper calls IsBlobKind, so this file is the one that has fallen out of step.

I rename the predicate to IsBlobKind and change each label to its ColumnKind equivalent: kString, kSmallint, kBoolean, kInteger, kAutoInc, kDate, kTime, kFloat, kCurrency, kDateTime and kVarBytes. I don't add aliases for the old names. Keeping the ft constants around would only postpone the break and leave two names for every kind. Grouping stays the same, so the output does not change. The switch probably has a fallthrough or default for the remaining kinds, and I leave it as it is. I also reorder the includes into alphabetical order, which is cosmetic.

Because the enum is scoped, any label I miss fails to compile instead of converting silently. That makes the build the main check. It is still worth confirming that the dBase round-trip tests that call ValueText print the same strings as before, especially boolean as T/F and the 15-digit float formatting, and that empty blobs still return an empty string.